The device emulator can only play a device in the default mode and can only accept scene writes. That makes it impossible to test how the editor handles a controller that reports the native mode, or one that refuses a write. I want each device on the emulator command line to take a reported mode, from 0 to 127 with 0 as the default. I also want a per-device way to make every scene write fail with a write error, available as a fault too. Bad values must be rejected with a clear message, and the usage text must document both.

Today parseDevice accepts member, major, minor and channel per device. The fault parser, applyFault, knows silence, nak, duplicate, wrong-length and a few others. Nothing lets a device report a non-default mode or fail writes. The emulator now answers the mode request and scene writes, so the editor's refusal paths need a way to be exercised. I'll add a mode key stored in device.mode. I'll also add a write-error key that sets device.faults.writeError. Putting the flag in the fault settings rather than a separate field means the existing fault machinery can carry it. It also lets "fault=write-error" work per device, and "--fault write-error" globally, like the other valueless faults.

On edge cases: mode must stay within 0–127 because the emulator reports it as a MIDI data byte, so 128 and -1 should fail with a message naming mode. The write-error key takes only 0 or 1 and answers anything else with "write-error must be 0 or 1". As a fault it takes no value, so "write-error=1" passed to --fault should fall through to the "bad fault" error, matching how nak and silence behave. The mode range check probably belongs beside the generic number parsing; I need to confirm where it goes.

Tests should check four things. First, that mode and write-error parse onto the right devices and default to 0 and false. Second, that write-error=0 leaves the flag clear and fault=write-error sets it. Third, that the out-of-range and malformed inputs are rejected with the expected text. Fourth, that the usage text mentions "mode=N" and "write-error". The JACK transport fixture can then start a device with mode=1,write-error=1.